Every received file is held somewhere other than where it will finally live. The in-memory sink keeps all of its bytes with no ceiling, so a large or hostile upload can take as much memory as it likes. Files that are meant to be stored end up written twice, possibly across volumes. I want a stored file written once, straight into the folder it is meant for, as a staging file that the session names and commits when the client quits. An abandoned transfer should leave nothing behind. The memory sink should accept a cap and keep no more than that.

Today the receive path has two sinks. `CVirtualSaveFileTF` tracks its own size and has its own `save()`. `CVirtualSaveFileMem` appends every byte into 256 KiB chunks and computes `getSize()` from the chunk count and `used_`. Nothing stops the memory sink from growing. A stored file also never lands directly where it belongs. `DocumentFiles` can already stage and commit files beside their final names, but until now it only created empty staging files through `Begin`. It now takes an `Env` and offers `BeginUnnamed`, which hands back an open `WritableFile`.

I'll add a staged sink. Its `Start` takes the folder part of the path, meaning everything before the last '/'. It asks `DocumentFiles::BeginUnnamed` for a staging file in that folder together with an open writer. On failure it returns null and passes the `FileResult` on, so the caller can report why the folder takes no new file. `write` appends and counts `size_`. `finish` closes the writer and reports whether the close succeeded, because a failed close means bytes were lost. `CAbsFileWriter` gets a `finish()` hook that defaults to true, so existing writers keep working. `save()` returns false because the session, not the sink, names and commits the file. `readAll` reopens the staging path through `env_` and requires exactly `size_` bytes back.

For cleanup, the destructor drops the writer and calls `Drop(staging_)`. `BeginUnnamed` registers the entry with the staging path standing in for its final path, so this removes the file only while it is still unnamed. Once the session has renamed it, `Drop` matches nothing and the committed file stays. I prefer this to a separate success flag: it covers a failed transfer and a session without QUIT in the same way.

For the memory sink I want a limit, with `UINT64_MAX` as the default so existing callers don't change. A write that would push the size past the limit, and every write after it, is only counted in `dropped_`. `write` still returns true, so the transfer runs to its end and the reported size is the real one. `getSize()` includes the dropped bytes, and `readAll` returns false whenever anything was dropped. Refusing the write would abort the receive instead, and I'd rather the caller decide on the full size. There are edge cases. A path with no slash yields an empty folder, and what `BeginUnnamed` makes of that needs a look. `readAll` on the staged sink is only meaningful after `finish`, and writes after `finish` fail because the writer is gone. Call sites that should pass a limit, or that should choose the staged sink, still need finding.

Tests should pin down the following:
- The memory sink keeps exactly the writes that fit under the limit.
- One oversized write drops it and everything after it, while `getSize` keeps counting and `readAll` fails.
- The staged sink's file is gone after destruction when it was never renamed, and survives after a rename.
- `finish` reports the close result.
- `readAll` returns the written bytes.
- `Start` returns null with a reason for a folder that refuses new files.